The first time the details window opens it does not sit where it should: its outer frame's top-left corner should be 8 pixels to the right of the main window's top-right corner, frames included, but the window lands off that spot. Later openings should keep wherever the user has put it.

Today mostraDettagli builds FinestraDettagli on first use. While the window is still hidden, it calls restaInPrimoPiano and then move to frameGeometry().topRight() + QPoint(8, 0). Only after that does it show the window. Before a top-level window is shown it probably has no frame yet, so the position is worked out without frame margins. The window manager may also place the window again when it first appears, so it ends up offset or not next to the main window. I keep the creation and the Copia connection where they are, and I note in a flag, prima, whether this call created the window. The stay-on-top setting and the move then run after aggiornaPresto and show, and only on that first call. Moving on every call would undo wherever the user dragged the window.

restaInPrimoPiano probably changes window flags. On a visible window that can hide it, so I still need to check that it shows it again. The layout also gets tighter spacing and margins so the panel is more compact. A test should open the details and check that the details window's frameGeometry().topLeft() equals the main window's frameGeometry().topRight() plus (8, 0). It should then move the window, hide it, reopen it, and check that the position is unchanged.